The settings page's recorder work dies with the page. Close the page in the middle of an operation and that work stops, or it has nothing to report back to. The breathing screen has a similar gap: there is no app-wide breath controller for QML to share. QML also cannot ask whether Bluetooth is available. The app should own these things for its whole lifetime, so that settings work outlives the page, and Main.qml should receive them through its root properties together with the existing shared objects. The chart scale and line-width settings should be handed over the same way.

The app entry object holds the shared services as unique_ptr members. Today that includes the scheduler, the symbols, the marker store, the image model, the BLE central, the BluetoothService, the remembered-device store and the update checkers. rootProperties() gives some of them to Main.qml by name. The list in the header comment covers appScheduler, appState, deploymentSettings, deviceIdiom, deviceService, firmwareChecker, imageModel, keepAwake, markerStore, preferences, systemSounds and updateBanners. Nothing app-lifetime owns device-settings work, breath control or a Bluetooth-availability signal. Any such object lives in the page's own QML scope and dies with it.

I want three new owned objects: a Breathcontroller, a BluetoothAvailability and a DeviceSettingsController. Each gets a forward declaration and a member. The breath controller and the settings controller also get reference accessors in the style of deviceService() and markerStore(), so that C++ callers and tests can reach them. I could have let QML create these per page. But the whole point of the settings controller is that it outlives the page, so the root object is the right owner. I'll note that in a comment on the member. The Breathcontroller spelling matches the type's header, so I keep it as it is.

Declaration order matters for teardown. The central comes before the service because it must outlive its delegate. I'll place BluetoothAvailability after the central and the service. It takes the central and the scheduler, so it has to be destroyed before them, and declaring it later does that. The settings controller probably depends on the service, so it also goes after the service. The breath controller has no such ties and sits next to the image model.

The source file has to construct each object and add it to rootProperties(). I also expose fastPlotScale and sharedLineWidthSettings there, and I update the comment to list the full set of names. Main.qml needs matching required properties, and that still needs a look. A GUI test should draw the settings page over a simulated Kalo and an EDA Vorn. It should cover phone and tablet, light and dark, leader and participant, and recording with auto-stop. It should confirm that the page loads with the controller supplied from outside, and that every required property resolves.